When a record is saved, the code that snapshots the row before a forced overwrite and the code that reads it again afterwards to decide whether tasks fed by that table must be marked each copy all the row's column values on their own. If the two copies drift apart, the before and after snapshots could stop being comparable, and overwrites would be missed or flagged wrongly. Both reads should gather a row the same way from a single place, with no change in behaviour.

Today OpenRowToSave, when target.forced is set and the dynaset is not at EOF_, loops over FieldCount and appends each Fields(i).Value() to target.before. MarkOverwritten then opens a snapshot on the same key, fills a local list of values with an identical loop under the same EOF_ guard, closes the recordset, and calls MarkTasksFedBy only when that list differs from target.before. The comparison is only meaningful if both snapshots are built exactly alike. I want one small helper in an anonymous namespace that returns every column of the current row, or an empty list when the recordset is at EOF. Both callers will use it. A shared row-reading helper in a common header looks possible too, since another file is already moving to shared tools, but this read only matters here, so a file-local helper is enough.

One subtle point is that OpenRowToSave currently appends to target.before, and after this change it assigns. That is the same thing only if before starts empty, which is probably true for a fresh target, but I need to check how targets are built and reused. The missing-row case stays the same: both sides give an empty list. A test should force-save an existing row and confirm tasks are marked only when some column value actually changes. It should also check that a forced save whose key matches no row gives an empty before list.